Several source files in the lookup and report code each keep their own private copies of the same tiny helpers. One wraps the twips-to-pixels conversion and one turns a recordset field into text through the shared field-value routine. A few files also carry a local "is it SI" check. These copies can drift apart, and they make the code harder to read. Each file should use the suite's common versions directly, so that every dialog converts sizes and reads field text the same way. Nothing the user sees should change.

In this file the anonymous namespace holds two one-line wrappers. Px takes a double in twips and returns vb::TwipsToPixels of it. Texto takes a QVariant and returns vb::CStr of platform::gUtilidades->ValorCampo of it. The similar-articles grid uses Px for its starting size of 7000 by 2000 twips, for the offsets that place it under the list (600, 1500, 1800 and 400), and for the column widths in InicializaGridSimilares. Texto is used to read IdArticulo, Descripcion, Descripabrev, Marca and CodigoArtProveedor, and as the fallback for the stock value when CantidadUd does not convert to a double.

The same two wrappers appear word for word in at least one other file of the same Lib_FrmCons3 dialog. Texto also shows up in the voucher report and in the Constructor code. That Constructor file adds an EsSi helper that compares against "SI". None of these copies adds anything, and keeping them per file is duplication waiting to diverge.

For sizes I call vb::TwipsToPixels directly. Keeping a shorter shared alias would only add a name that means nothing more than the real one. For field text I use platform::TextoCampo. I'm assuming it is, or is being made, the common form of vb::CStr(gUtilidades->ValorCampo(v)). Before relying on it I need to confirm it really has that body, including for null or empty values, so that blanks come out the same as before. The "SI" check in the other file goes to core::EsSI. That one needs a look too: it has to match Iguales(valor, "SI"), so case handling and any trimming stay as they were.

There is one type detail. Px took a double while the literals here are ints, so calling vb::TwipsToPixels directly only matters if its parameter type rounds differently. It is probably a double as well, but I should check. The stock column keeps its logic unchanged: toDouble with a success flag first, then vb::Val of the text. Only the text helper behind it changes. The placement condition in TieneSimilares, which compares half of the list's y plus its height against arriba, stays exactly as it is. I only break the line that subtracts the grid height plus 400 twips so it reads better. The remaining private helpers stay where they are, since they are not duplicated: kAnchoArticulo, kColumnasGrid, kLatin and the TeclasGrid event filter.

Besides this file, the work covers every other file that carried its own Px, Texto or EsSi: the other part of Lib_FrmCons3, the Constructor, and the voucher report readers. After that I grep for leftover definitions and for any call site still using the short names. Any that remain would fail to compile once the definitions are gone, so the build itself catches misses. The headers that declare platform::TextoCampo and core::EsSI must be included where they are now used.

A test should pin down that the text from a null, empty and numeric field is identical whether it goes through platform::TextoCampo or through the old CStr-of-ValorCampo path. It should also check that core::EsSI accepts and rejects the same inputs as the old comparison. A simple check on the similar-articles grid would confirm the column widths and the default size still come out to the same pixel values for a fixed DPI.